The `reg delete` subcommand can only remove a whole registry key. Users want to delete a single named value under a key without losing the rest of it. The command's usage text should show the optional value name so the feature can be found.

The command table kCommands maps "reg" to sb::cli::runReg. Its usage string lists list KEY, get KEY [NAME] and set KEY NAME TYPE DATA, but delete takes only KEY. So deleting means dropping an entire key. That is too blunt when someone only wants to clear one value, and get and set already address individual values by NAME. I add an optional NAME to delete, mirroring the bracketed form get uses, so the syntax stays consistent instead of adding a separate subcommand.

The usage text is only the visible part. runReg's argument handling for delete probably needs to accept one extra argument and branch between deleting a value and deleting the key. That still needs a look. The edge cases are a missing value, and extra arguments beyond NAME, which should produce an error and the usage text. Tests should check that delete KEY NAME removes only that value and leaves the key and its siblings in place. They should also check that delete KEY without NAME behaves as before.